Shot definitions that declare a type of "mine" or "emp" are currently rejected by the weapons system, which logs that the string is no shot type and creates no shot. Weapons that use mines or EMP bursts cannot work until the system recognises these two types and creates the matching shots.

Right now CPWeaponsSystem::CreateShot maps a type string to a concrete shot class through an if/else chain: sparks, the "blood"/"oil"/"alien" splatter group, and others. Anything unmatched falls to the else branch, which logs via LOG_PRINT and returns an empty CPRef<CPShot>. So a "mine" or "emp" definition yields a null shot, and callers probably skip it. I'm adding two branches that construct CPMine and CPEmp with the shot name, and including their headers next to the other weapon headers. Extending the existing chain keeps it consistent with how the other types are dispatched; a registry would be a bigger refactor than this needs.

The new classes still have to exist and probably need to initialise from the same definition data the other shot types use, which I need to check. A test should confirm that "mine" and "emp" produce non-null shots of the right class, and that an unknown type still logs and returns an empty reference.